The validity panel needs to write each answer and its countermodel to the session log. The log stores the program's codes, not UTF-8 signs. Today the countermodel text always comes out with UTF-8 letters and a "→" arrow, so it cannot go into the log as it is. The countermodel needs to be writable in the log's codes too.

Right now countermodelText has one form only. It writes letters through unicodeSign and joins worlds with a literal "→". The helper valuationList decides only between plain text and JSON strings, and it always uses signs. The log holds codes, and the panel turns text to Latin-1 with latin1FromUtf8 before appending it. A UTF-8 arrow has no place there. What I need is the same text with each letter as its raw code and the arrow as FormulaCode::Condicional.

Two options are a second function or post-processing the Unicode text back into codes. I'd rather pass a CountermodelSigns choice. Its default is Unicode, so existing callers keep their current output, countermodelJson passes Unicode to valuationList itself, and valuationList gets the choice threaded through. Empty valuations and the "ninguna flecha" case stay the same in both forms. The window test should pin down that the log record carries countermodelText(model, CountermodelSigns::Codes) for a formula that is not valid, and an empty countermodel for one that is valid.